The Windows UI test driver can wait for windows, press buttons, answer the port prompt and take screenshots. It cannot make the main window see a USB drive being plugged in or pulled out. The way the main window reacts to a drive arriving or leaving therefore goes untested unless someone plugs in real hardware. The driver needs script steps that announce "the volume of drive X has arrived" and "has been removed" the same way the system does, so that scripted runs can cover the download flow that waits for the drive.

The driver runs a script of `verb:value` steps through `Step`, and each verb maps to a helper. None of the helpers produces a device-change notice. The main window's `DeviceChange` reacts only to `DBT_DEVICEARRIVAL` and `DBT_DEVICEREMOVECOMPLETE`, and only when the record is a `DEV_BROADCAST_VOLUME`. It now reads that record through a shared `VolumeBroadcastNotice`. For the fake notice to be a fair test, it has to arrive in that exact form, built from a real volume record with a unit mask, not from some private message.

The main window lives in another process, so I cannot just post a pointer to a struct on my own stack. `BroadcastSystemMessageW` is the right call. It is synchronous, using `BSF_QUERY` so it sends rather than posts, and that is what carries the record across processes. `BSF_FORCEIFHUNG` stops a hung window from blocking the step. `BSF_IGNORECURRENTTASK` skips the driver's own windows. `BSM_APPLICATIONS` matches the way the system broadcasts to top-level windows. I'll add two verbs, `arrive:<letter>` and `remove:<letter>`, which share one helper that takes the event as a parameter. I also need to document them in the header comment and include `<dbt.h>` and `<cctype>`.

For edge cases: the value must be exactly one alphabetic character, or the step fails. Lowercase input is turned to uppercase before the bit is computed from `'A'`, so `e` and `E` both set bit 4. A non-positive result from the broadcast counts as failure. I'm not certain what a `BSF_QUERY` broadcast returns when a recipient returns `BROADCAST_QUERY_DENY`, so that case still needs a look. A test script should check two things. First, that `arrive:E` during a download makes the sequence see the root `E:\`. Second, that `remove:E` is handled as a removal, and that a bad value such as `arrive:EF` fails its step.